The log file holds the user's questions and answers, yet it is created with ordinary default permissions, so other accounts on the machine may be able to read it. A log left by an earlier version stays that way for good. Sign-in lines also record the full email address. The log should be readable only by its owner, and any existing log should be tightened at the next start. Email addresses in the log should keep only the first character of the local part plus the domain. Tests and embedding code also need a way to stop file writing while still mirroring to standard error.

Today `log` writes the formatted line to stderr when mirroring is on, then always appends to the log file, opening and closing it on every call. If that open fails, it creates a fresh file with `WriteOnly | Truncate` and default permissions. `emptyLogFile` truncates the file the same way. So any file this code creates gets whatever the umask allows. Nothing in `LogState` lets a caller keep messages out of the file.

The open calls that create the file should pass owner read and write as the creation permissions, so I want one owner-only constant to use in both places. Passing permissions to `open` only matters when the file is created, though. An existing file keeps its old bits, and truncating it does not change them. That is why `emptyLogFile`, which probably runs at startup, also has to set the permissions explicitly. I do that after the open and whether or not the open succeeds. The append branch in `log` may also create the file when it is missing, so I still need to check which permissions it uses. For turning file output off, I add a `toFile` flag next to `mirror`, set under the same lock, and return from `log` after the stderr write when it is off.

For addresses, I add a masking helper that callers such as the sign-in success message can use. It trims the input and splits at the last '@'. It keeps the first character of the local part whole, taking both halves when that character is a surrogate pair so an emoji is not cut in two. It then appends "***" and the domain with its '@'. Edge cases: empty input gives empty output, an empty local part gives "***@domain", and text with no '@' keeps only its first character followed by "***".

Tests should cover the masking cases, including CJK text, an emoji, surrounding spaces, a missing local part, a missing '@' and empty input. They should also check that a freshly written log has no group or other bits. Next, widen a file's permissions, call `emptyLogFile`, and check the extra bits are gone again. Finally, with file writing off, a logged line must not reach the file. Integration tests that wait for the sign-in line must look for the masked form.